The main window has no memory of which wincmd.ini / wcx_ftp.ini pairs were opened before. Each time, the user has to browse to both files again. I want the File menu to list recently opened pairs, and the toolbar's Open button to offer the same list as a drop-down. Picking an entry reopens that pair and moves it to the top. The list should persist in the settings file and follow the language switch. If a pair's file no longer exists, the user is told which file is missing and the entry is dropped.

Right now `OpenIniFiles(wincmd, wcxftp)` loads a pair and shows the overview, but it keeps no record of what was opened. I'll give the header a `cRecentFiles m_mru` member. The constructor builds it from the context's paths, profile and person. It is set up with `NumberOfRecentFiles`, three language strings and `RecentFilesSeparator`, then its list is read from the settings file. `OpenIniFiles` gets an `addToRecent` parameter defaulting to true, so existing callers still record their pair. Reopening from the list can probably pass false and let the recent-files object reorder its own list.

The menu table entry `mnuFileRecentGroup` becomes a submenu (`m_recentMenu`). The Open tool button gets its own `m_openDropDown` in `MenuButtonPopup` mode. A private `showRecentFiles()` refills both menus with the same items at the same indexes, and I hook it to the list's items-changed callback. That keeps `RecentFileChosen(index)` correct whichever menu the click came from. `ApplyLanguage` must also pass the new strings to `m_mru`.

Tests should pin down several behaviours. A newly opened pair is item 1. Triggering `mnuFileRecentFiles_2` reopens the older pair and moves it to the top. A `RecentFiles2=` key is written to the settings file. When one file of a pair has been deleted, the message names that file's path and the slot shows the missing-value marker.